Placing a pad array is slower than it should be. Placement reads the design record through DbGet once for every coordinate, so twice per pad. Each read does more work than the answer needs: it finds the active database again, and it works out the padstack range again. Inside a transaction the record can only change when the padstack range changes. Repeated reads there should hand back the kept record cheaply. The record must still be right after any switch of the active database, and after SQLite ends a transaction by itself and takes back padstacks.

Today DesignRecordBytes calls LastPadstackId on every read. It then re-encodes record_ only when the id differs from recordLastPadstack_. LastPadstackId checks whether our transaction still holds with sqlite3_get_autocommit. It returns the noted lastPadstackId_ if there is one, and otherwise runs the max(id) query. So even a warm read inside a transaction goes through the whole range lookup and a compare. DbGet sits on the hot path of placement, once per coordinate. It is the only reader I want to make cheaper, and this step is where it spends its time.

I want a plain flag saying that record_ was encoded from the current lastPadstackId_ and that nothing has touched that value since. On a read, if the flag is set and SQLite still reports an open transaction, I return record_ at once. That costs one autocommit check, which I keep on purpose. SQLite may end our transaction after an error and take back padstacks the record counts, and none of our code hears of it. Without the flag I ask LastPadstackId, encode, and set the flag only if a range is now noted. Outside a transaction LastPadstackId clears the noted value, so the flag stays false and every read asks the file, as the range is not known there. This means reads outside a transaction now always encode. That is acceptable, since the hot path runs inside one.

The danger with a flag is a write to lastPadstackId_ that forgets to clear it. The code already writes that member from Begin, Commit, Rollback, DeletePadstack, LastPadstackId and NotePadstackId. I will not clear the flag by hand at each site. Instead every write goes through one setter, SetLastPadstackId, which also clears recordFresh_, and I note in the header that it is the only way the value changes. NotePadstackId's failed-write case (id <= 0), the deletion of the last padstack, and raising the range on a new id all pass through it. The old recordLastPadstack_ field goes away, and the header comment should say the record is encoded again after the range may have moved.

The rest of the per-coordinate path needs the same treatment. DatabaseSet::Active does a map find on every call. I will keep a pointer to the active store, updated through one private Activate that every change of active_ or of the stores uses, and make Active an inline accessor. The unit converter that placement calls twice per pad can become a plain function pointer instead of a std::function.

Since each store keeps its own record, the test to pin down is that DbGet follows every switch of the active database while the design sits in a transaction with cached state. It should create padstacks in the design and read the scale and last padstack. Then it should open a library and see its values, switch back, reactivate and close the library, and see the design again. Finally, after closing everything, DbGet should fail.